In the Files settings page, a Custom folder can be set to a place that cannot be written, such as a read-only or missing directory. Save RAM, save states, screenshots, movies and other files that Corvid writes would then fail or be lost later, with no sign at the time the folder was picked. The picker should refuse such a folder for those kinds, say why, and keep the previous folder. BIOS, patch and Satellaview folders are only read, so read-only places must stay allowed there. The help text should also name pellucid-qt.conf as the portable-mode file.

Today `FoldersPanel` builds one row per entry in `kKinds`, each pairing a label with a location member, a folder member and a short name. When the row's button is pressed in Custom mode, it asks `host->chooseFolder` for a path. If the chooser is cancelled and returns an empty string, nothing happens. Otherwise the path is stored in `config->*row.folder` with native separators, the line edit is updated and `host->updateSettings()` runs. Nothing checks whether the path exists or can be written, so a bad choice only shows up later, when a save or screenshot quietly goes nowhere.

The check belongs at the moment of choice, not when files are written. At that point I can tell the user exactly which folder is wrong and leave the old setting untouched. A failure at write time would come long after the choice, far from the settings window. Not every kind can be treated alike, though. Patches, BIOS images and Satellaview data are only read, and pointing them at a read-only share or disc is legitimate. So I give `Kind` a boolean saying whether the program writes that kind of file, and I fill it in for each entry. SRAM, states, cheats, exports, screenshots, movies and SPCs are true. Patches, BIOS and Satellaview are false. The flag has to travel into `LocationRow` too, because the button handler only sees the row. That means the struct declaration in the header gets a new member between `folder` and `combo`, matching the brace order used in `rows.push_back`.

For the check itself I use `QFileInfo` on the chosen path and require both `isDir()` and `isWritable()` for written kinds. A path that does not exist fails `isDir()` and is refused as well. That is right, because the handler never creates folders. On refusal I show `QMessageBox::warning` naming the folder in native separators, and I return before touching the config. The edit, the stored folder and `updateSettings` stay as they were. The empty-path early return still comes first, so a cancelled chooser still does nothing and shows no warning.

While I am in the constructor I also correct the "What's This" text. It should name pellucid-qt.conf as the file that turns on portable mode. The rest of that text stays as it is.

Existing tests need care. `folderButtonKeepsOneHandler` feeds "/films" to the movie row, which almost certainly does not exist, so it would now be refused. It should use a `QTemporaryDir` path and compare the config against that path. A new data-driven test should pin down three cases. A written kind such as "state" given an unwritable folder like "/proc/1" is refused and keeps its old folder. The same kind given a writable temporary folder is accepted. A read-only kind such as "bios" given a read-only folder is accepted. Because the warning box is modal, the test needs a way to dismiss it and to notice that it appeared. How the shared test application handles that still needs a look.

One edge case remains. `isWritable` reflects permission bits and may not catch every cause of a later write failure. For the common mistakes, though, a read-only location or a mistyped path, it gives an immediate and clear refusal.